When a section is delivered into an existing file, the file is read, checked and replaced with no coordination with other writers. A concurrent import, derive or editor save can lose this section or lose its own. The whole update should happen under the file's lock. If the file is held elsewhere, nothing should be written and the user should get a clear message.

Today, Deliver writes to `out` and returns when there is no target file. Otherwise it goes straight to ReadWholeFile on *into, then checks the contents and replaces the file, probably through SafeWrite. Between the read and the replace, another process can rewrite the file, and whichever writer finishes last silently drops the other's change. Safe replacement alone doesn't help, because the race is the read-modify-write sequence, not the final write. So I'm taking a TFileLock from services/FileLock.h before the read and holding it in scope until the replace is done.

There are two ways locking can fail. If the lock isn't Busy, the path itself is the problem, and I report it through CannotRead as for a read failure. If it is Busy, I print "cannot write … ; nothing was written" and return ecUsage. Other writers such as derive and the editor's save still need a look to confirm they take the same lock. Tests should pin down that a held lock produces that message, leaves the file untouched and returns ecUsage, and that an unlocked file still updates normally.